The settings files the program keeps for itself are not handled with enough care. Reading one follows a symbolic link, can hang on a FIFO with no writer, would open a device, and loads a file of any size into memory. Cleaning up after an interrupted write can also delete a user's own file: "sys.ini.backup" looks exactly like a leftover temporary of "sys.ini". And this handling exists only on POSIX. I want the same behaviour on every system. Read only a real file of bounded size, never write through a link, replace the file whole, and clear only the program's own leftovers.

Today the profile code does its own file work with POSIX calls. ReadWhole opens the path with O_RDONLY | O_CLOEXEC and no O_NOFOLLOW, so a link is followed. A FIFO or device is opened like any file, and the read appends until EOF with no limit. Its stale-temporary cleanup walks the folder with std::filesystem. IsTemporaryOf accepts the file's name followed by a dot and any six alphanumerics, so a user's "sys.ini.backup" counts as a temporary and, being a regular file, is removed. None of this serves Windows.

I want to move these primitives into the shared files interface, next to CopyFileDurably, so each platform implements them once. The profile code then stays platform-neutral. A bare bool or optional from the reader isn't enough, because the caller has to tell "missing or a link, so write a fresh file" apart from "too large, not regular or unreadable, so never replace it". That calls for a failure enum with a short log text, and a result that converts to true only when the read succeeds. Temporaries get a distinct ".tmp-" mark plus six letters or digits, so user backups no longer match.

The edge cases need care. On POSIX I lstat first, so nothing but a regular file is ever opened. The open can still race with a swap, so errno has to map back to a failure: ELOOP or EMLINK to link, ENXIO, EISDIR or EWOULDBLOCK to not regular. The size limit has to hold while reading too, since the file may grow after its size is taken. On Windows a reparse point that names another file counts as a link, but a cloud placeholder is read as a file. A replaced regular file keeps its permission bits. A folder at the target makes the write fail and leaves everything untouched. Tests should pin exactly-at-limit versus over-limit, not-found, a folder refused as not regular, stale temporaries removed by a replace, and a folder target left intact.